The connection driver has grown too large: it handles the login, the save check, and the bookkeeping of listed directories inline. When a listing finishes, the driver works out for itself whether the directory is already known, creates it if not, swaps in the entries and stamps the time. The driver should only orchestrate, and each concern should live with the code that owns it. The behaviour must stay exactly as it is.

Right now FinishList sorts the listed entries, looks the directory up in FDirectories, and either swaps the entries into the existing TDir or builds a new TDir named after List.Dir() and adds it. Then it sets the listed-at time. That find-or-create-then-fill logic belongs to TDirectories. The driver is already giving up the login to TConnectionLogin and the save check to TSaveCheck, and this logic fits the same move. I'll give TDirectories a Store method. It takes the name, the listed TDir and the time, and returns the stored directory. The caller's TDir is swapped out, so the old entries still leave with the operation, as the existing comment says. Store has to call SwapEntries for both branches. A fresh TDir is empty, so the operation ends up holding nothing.

While I'm in this file, EnterDir sits beside FinishChangeDir and starts a change-dir operation bound to it. A test of Store should pin down three things. A new name creates a directory with the entries and the time. A known name replaces its entries and leaves the caller's TDir holding the old ones. The returned pointer is the one Find gives back. FView.DirectoryListed must still receive that pointer.